Putting DRC point marks on a board layer is very slow when a run finds huge numbers of violations. Each land gets made, copied and moved one at a time. Marking should scale to millions of points and still leave the same single undo step and the same redo behaviour as before.

StoreUndoItem stores one item for undo, and a type of 0 adds to the current step without closing it. Storing a copy of an item per mark therefore means one call per land, plus a throwaway land per point. I want the document to record count copies of a single reusable item, letting a prepare callback reposition it before each copy. Only the last copy carries the closing type; every earlier one passes 0. The first copy goes through StoreUndoItem, which probably handles emptying the redo store. The rest go straight to StoreItem(false, …), because nothing reaches redo in between. A count of 0 returns without storing anything, and a count of 1 closes the step immediately.

The caller is a new PutDrcPointMarks that drives one CLand marker over the point list and gathers the bounding rect inside prepare. Its header needs <functional>. A test should pin down three things. Count copies are stored, and each is taken after prepare(i) runs. Only the final copy closes the step. And the undo record matches what the old per-item StoreUndoItem calls produced.